The reference-system entry points `NomRefOk` and `GetListRef` are called from C, but any C++ exception raised while they run, such as a failed allocation while the word is copied or the reference list is read, escapes across that boundary. The result is a crash or undefined behaviour instead of an error code. These two calls should turn such failures into an ordinary error return, as the other exported entry points in the library are being made to do. Callers that only understand integer codes then stay in control.

Today `NomRefOk` upper-cases the word, builds a `std::string` from it, and compares it against the known names. `GetListRef` fills vocabularies and built-in names, then reads the reference file through a reader. Both allocate, and both sit directly behind `extern "C"`, so a `std::bad_alloc` or any other throw from the string, vector or reader code goes straight out through a C frame. The neighbouring files are being moved onto the shared `Guarded` helper from `kel/errors.h`. The Delaunay code already catches `bad_alloc` locally and is switching to it, and so are the file-name checks and the PNG drawing. This file should follow the same pattern.

I'll move the bodies into the anonymous namespace as `CheckRefName` and `ReadRefList`, unchanged, and keep the exported functions as thin wrappers that call `Guarded` with a lambda. That keeps one place that decides which code an exception maps to, instead of scattering try/catch blocks with their own choices. `SetMemList` and `FreeMemList` only call `calloc` and `free`, which report failure through null rather than by throwing. They can stay as they are, but they move below the namespace so the exported functions sit together. The header `kel/errors.h` has to be included.

Null inputs still return `kErrReadSysRef` from inside the helpers, and normal results pass through untouched. Whatever `Guarded` returns for a caught exception is the new contract, so I should check which code that is. A test should pin down that good and bad names give the same codes as before, that a null list or word still yields `kErrReadSysRef`, and, if allocation can be made to fail, that the call returns an error code rather than terminating.